Test fixtures that install a fake clock through SetTimerSource or SetHostBridgeClock clear it afterwards by setting nullptr. Whatever clock was installed before the test is dropped instead of restored. This can leak state between fixtures and nested hooks. Each fixture should hand back exactly the clock it replaced when it tears down.

Right now the pump fixture's SetUp points SetTimerSource and SetHostBridgeClock at its own Clock. TearDown then passes nullptr to both. That assumes nothing was installed before, and it throws away any earlier hook. The sleep hook in another fixture already uses TScopedHook kept in a std::optional, and that wrapper fits here as well. I emplace it in SetUp with the setter and the fake, and reset it in TearDown where the nullptr calls were. This relies on each setter returning the clock it replaced, so the hook has something to restore. I'll keep the reset at the same point in TearDown so the order against ResetHostBridge and OsResetMessageState stays as it is. I am leaving OsSetMessageClock with its explicit nullptr, since I haven't confirmed that it returns the old value.

The same change applies to every fixture that sets these clocks: the timer, tasks, events, renderer, UI, stage-anim and host-bridge fixtures. A test should check that SetHostBridgeClock returns the clock it replaced. Inside the fixture, setting nullptr should give back &Clock, and setting &Clock again should give back nullptr.